The LZW encoder test compares its output against a plain table walk only for non-interlaced frames. Interlaced GIF frames are sent row by row in pass order, so pixel runs span non-adjacent rows. That path needs the same check, so that mismatches in interlaced output are caught.

Today the LzwEncoder test calls encode with cmLZW across bit depths and run lengths, and compares the result with referenceLzw over the same pixel buffer. Every frame there is non-interlaced, so the encoder's input order matches memory order. With interlacing, the encoder probably walks rows in GIF pass order: every eighth row from 0, then every eighth from 4, every fourth from 2, and every second from 1. Any code that carries a run or a dictionary string across a row end must then join rows that are far apart in the buffer. The current test never reaches that case.

I plan to build the expected stream without trusting the encoder's row logic. I will reorder a random 37×3000 buffer into pass order by hand, run the plain reference over those reordered bytes, and require the interlaced encode, passed as a trailing true, to match it exactly. Taking 37 as the width keeps rows short and odd, so runs cross row ends often. I will vary the maximum run over 3, 40 and 3000. At 3000, a single run can cover many whole rows, so a run has to survive the jump to a row that is not next to it in memory. Whether encode already accepts an interlace argument still needs a look.